Opening the string input (the player's guess, or a code or row typed in), choosing its prompts, and working out the largest black and white marks a player may enter are spread across guess entry and mark entry. Mark entry, the game starter, computer play and game ending all have to reach into guess entry just to open that input. Give string input one owner with unchanged behaviour, so these parts stop depending on guess entry.

Today `Guessentry` owns `Getstring` and the free functions `Promptsfor` and `Everystringprompt`, while `Markentry` owns `Largestblack` and `Largestwhite`. That ties the parts in knots. `Markentry` holds a `Guessentry` reference and `Guessentry` holds a `Markentry` one. `Colourinput` takes a `Markentry`, probably only for the mark limits. `Gamestarter`, `Computerplay` and `Gameending` each keep a `Guessentry`, in the first two cases apparently just to call `Getstring`. I could leave everything where it is and live with forward declarations, but that keeps the cycle and keeps guess entry as a hub it shouldn't be. So I'll put the string-input pieces, including the mark limits, in their own part. It is built from `Boardview` and `Colourinput`, and the other parts take it as their first reference after the core. `Colourinput` then needs only the core. `Gameending` still keeps `Guessentry` for whatever else it uses.

The limit arithmetic must move across unchanged, and a test should pin it down. With n = L − `Inputblanks`, `Largestblack` gives L − 2 when white is 1 and there are no blanks, otherwise n − white, and it caps a result of L at L − 1 because all blacks is a win. `Largestwhite` gives 0 when black is L − 1, otherwise n − black. In the owning object, the new member is declared after `Boardview` but before `Colourinput`, one of the parts it references. It only stores references in its constructor, so construction order is fine. The remaining callers in markentry.cpp and elsewhere still need checking.